The rule zone grid only exposes a slot's condition as translated text, so an editor cannot select the list entry by its code. The grid should expose a code that always matches the text shown, including for stored conditions the rule's type does not allow.

Today ConditionText works out the displayed condition and its text in one step. A code at or beyond the size of ZoneConditions() comes back as the bare number. A code that ValidZoneStateForRule rejects for the rule shows as the On entry. Anything else shows its own entry. The zone data set can only reach that text. Its SetFieldData maps text back to a code by looping over the list. If I give the data set a code, I need exactly the same fallback rules. Copying them into the data set would let the two drift apart. So I am pulling the decision into ShownCondition, which returns an int, declaring it in the header, and making ConditionText a thin wrapper that hands the result to ListText.

One edge case needs care. For an out-of-range code, ShownCondition returns the raw value, and ConditionText now relies on ListText to print the number where it used to call std::to_string. I still need to confirm that ListText really falls back that way.

The data set's new code accessors should return no value for out-of-range codes. Writes should ignore codes outside the list.

Tests should cover three cases: a disallowed condition gives On for both code and text; an out-of-range code gives its number as text and no code; a valid condition round-trips unchanged.